The test for saving an axis file mixes two concerns. One is prompting for a file name only when the axis has none. The other is the exact bytes written for populated zones. It should check only the dialog behaviour and the empty-file bytes, so that it stays focused and readable.

Right now the test saves an empty axis and checks the written bytes ("1.0\r\n[Zones]\r\n 0 \r\n") and the dialog's initialDir. It then fills zones 0 and 1 through Zone(), calls setZoneCount(2), saves again, and compares the file with kThrottle. That second half is about how zone data is serialised, not about when the user is asked for a name. Because of it, the test can fail for reasons its name does not describe. I want to drop the zone setup and the kThrottle comparison.

I keep the second Save() and the check that fileRequests still has size 1. That check is the real point: once the axis has a name, saving again must not prompt. I need to look at whether another test already covers writing populated zones, and whether kThrottle is still used elsewhere in this file. If nothing else covers populated zones, that coverage probably belongs in a dedicated save/load test rather than here.